Reading photos should move into worker processes that send their answer back to the run. Today the image loader prints the library's framed messages straight to standard output. It opens each file more than once, first to guess its format and again to load it. A full JPEG decode also costs a full-size bitmap that nobody looks at. A worker needs those messages in a form it can hand back. It should read each file once, keep memory and time low, and still report damaged image data exactly as the library does, including the library's message for a file that cannot be opened.

Right now `load_image` first asks `is_special_file` to skip devices and the like. It then lets `FreeImage_GetFileType` open the path to sniff the format and falls back to `FreeImage_GetFIFFromFilename`. For JPEG it runs `exif_is_safe_to_load`, and finally it calls `FreeImage_Load`, which opens the path again. `report_library_message` writes its "*** name Format" frame to stdout. That suited a single process printing as it went. The reading is now moving into workers: the run queues files, submits them and awaits a `photo_answer` that carries the messages, and a crash, timeout or out-of-memory comes back as an outcome. So the messages have to be collected, not printed. I append the same frame text to a global `library_messages` string that the worker can put in its answer. The frame text stays byte for byte, and the unit test checks the string in place of captured stdout.

To read each file once, I open it with `open_photo` into a `photo_file` and drive FreeImage through a `FreeImageIO` whose procs read, seek and tell on that object. The photo_file goes on the heap with `make_unique`, probably because it holds a sizeable buffer. `open_photo` already tells special files apart, so that case still returns null without any message. Format detection uses `FreeImage_GetFileTypeFromHandle`, then the filename. The position has to go back to 0 either way, because sniffing moves it. After that, `FreeImage_LoadFromHandle` when the format is known and supports reading, and `close_photo` on every path past a successful open.

The read proc has to act like fread, because the plugins expect that. A zero size returns 0. The byte count is computed in size_t so size times count cannot wrap in unsigned. The return is whole items, and a trailing partial item is still consumed. Write always returns 0, since nothing is ever written. Seek returns 0 or -1 from `seek_photo`'s result, and tell returns the position.

When the open fails, the old path still reached `FreeImage_Load`, which emitted "FreeImage_Load: failed to open file". I reproduce that through `FreeImage_OutputMessageProc`, but only when the filename names a format that supports reading. That matches when the old code would have got as far as loading. An unknown or unreadable extension stays silent, as before.

For full decodes of JPEG, I set the size hint in the upper 16 bits of the flags to 1. The loader then decodes at its smallest scale, an eighth, but still reads and checks every entropy-coded bit, so damaged data yields the same messages with far less memory. This is skipped under `FIF_LOAD_NOPIXELS`, which already reads only the header. The EXIF pre-check leaves this function. A library misstep now ends inside a worker that the run reports as crashed. Whether the guard is still needed somewhere should get a look.

For tests, the load test now returns bits per pixel instead of the format, and it reads messages from `library_messages`. They should pin down four things: the frame text, the failed-open message for a readable extension only, silence for special files, and identical messages for a damaged JPEG with and without the scale hint. The fuzzer no longer needs stdout redirected to /dev/null. Instead it should push each answer through encode and decode and check that the messages and time-taken come back unchanged.